When the game cannot play, what it prints is not reliable enough. The reason comes out as an overlay "debug:" line instead of the program's own line. A junk img.kwb is reported without its full path. An img/ folder that is empty, or that lacks a file the start reads, still launches and shows only a grey screen.

With no display, the first lines are about the start-up question or the display libraries, not the missing window. Log.txt can keep an older run's error. A Log.txt that is a FIFO can hang the game.

Each failure should be stated once, first, and plainly.

Today this run-level test expects the no-data reason at the very start of the output, prefixed "debug: ". That is the overlay's copy of the line on stderr. The test also expects no second "debug:" anywhere. The junk-archive case expects "data archive cannot be read: img.kwb", which names neither the folder nor what was wrong. Each case builds its expected line from a before string, the game's folder and an after string, or from the before string alone, so the folder can appear at most once. Nothing covers an img/ folder that exists but lacks the files the start reads. In that case the game probably takes the folder as data and opens onto a grey screen.

The underlying need is that a run which cannot play says so as the program itself, prefixed "velmora:", and says it exactly once. The overlay copy is meant for the window. A terminal user should see the program's line, and no "debug:" line at all. The test should also count an incomplete data folder as no data.

I generate the "lacks one file" cases from the list that core/main_loop.h exposes, FilesTheStartNeeds, rather than hardcoding file names. That way the test follows the list if it changes. Each entry starts with "img/", so I skip those four characters to get the path under the folder. Generated cases need built names, so Case.name becomes a std::string. The expected text moves to one string with a DIR placeholder that is replaced everywhere. I need that because a junk archive beside an incomplete folder yields one combined line that names the folder twice. The empty-folder cases do hardcode "script/PlayerData.csv and 3 more". That assumes the list's first entry and its length, and it will need updating if the list changes. A loose-file entry of "" means the img/ folder alone. Every other entry is written as an empty file, after its parent folders are created.

Three more behaviours get their own tests. First, with no display and the start-up question pending, run with "--frames 600" and DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset. The first line must be "velmora: no display to open the window on". Neither the output nor Log.txt may mention "cannot be shown", and the output must not mention XDG_RUNTIME_DIR. That means the display check has to come before any attempt to show the question. Second, a Log.txt left over from an older run must be empty after a clean run. Each run should start the file fresh; I expect it is appended to or left in place today.

Third, Log.txt may be a FIFO or a directory. A FIFO that nobody reads would block the game at its first log line. The run must instead print "velmora: this run keeps no Log.txt: " followed by "it is not a regular file" for the FIFO or "Is a directory" for the folder. That line must come first and only once. Afterwards Log.txt must still be a FIFO or a directory, untouched. I try both shapes with and without data, so the exit status is 0 or the no-data status. I wrap the run in "timeout 120" so a hang fails the test rather than stalling the suite.

Outside this test, the file layer has to report a junk archive with its whole path and size, and judge a folder or archive by whether it holds the needed files. The main loop has to publish the list, check for a display before the question, and print the reason itself. The log opening probably needs a non-blocking open and a regular-file check before it truncates.